Encoding and decoding run only between memory buffers today. Large messages have to be read whole into memory, and nothing checks how a job behaves when it reads from and writes to files. I want file-to-file jobs that stream and report progress up to the full input size. An existing output file should be replaced only by a successful result, and it should keep its permissions. Failed, cancelled or disk-full jobs must leave no partial or temporary files behind. A missing input, a FIFO, or an output in a missing folder should fail at once with clear errors and never hang.

The test helper runWithProgress builds its whole option list itself. That list holds the event handler, null events, the input buffer and an allocated output buffer. The helper then runs PGPEncode to Bob or PGPDecode with Bob's passphrase, and copies the output into a string. Everything except the input and output options is what I need for file jobs too: the Bob recipient filter, the handler that records null events and can abort, and the passphrase and keyset for decoding. So only the I/O options vary between the buffer and file cases.

I make the core helper take an option list that already carries the input and output options. It appends the handler and null events with PGPAppendOptionList, runs the job, and frees the list. The buffer variant keeps its old signature as a thin overload. It builds PGPOInputBuffer and PGPOAllocatedOutputBuffer, calls the core, then copies and frees the output. The new file variant makes file specs from full paths, wraps them in PGPOInputFile and PGPOOutputFile, frees the specs right away on the assumption that the options keep their own copies, and calls the same core. I could have passed a flag plus optional paths into one function, but handing over the list matches how the wrapper code builds its lists step by step. It also keeps each variant responsible only for its own resources.

The wrapper side changes alongside this. Its option setup moves input and output into a small descriptor that holds either buffers or two paths. The failure cleanup becomes shared, and a file-based decode entry point sits next to the buffer one. The file semantics the test demands probably live in the SDK's file output, and that still needs a look. It should write somewhere beside the target, rename only on success, copy the old mode, and refuse non-regular files.

The test pins these semantics down. I encrypt 3 MiB of random data from file to file and expect the last progress event to be the full size over the full size. For replacement, I give an existing output the contents "old" and mode 0640. Decoding a message with one flipped bit must fail with kPGPError_IntegrityCheckFailed and leave "old" untouched. Stopping from the handler must give kPGPError_UserAbort and also leave "old". A good decode must then match the data and keep mode 0640. I list the directory with ls -A, so a dot-named temporary file would also show up. The listing must be exactly bad, msg, out and plain.

Disk full is the awkward case. I simulate it by lowering RLIMIT_FSIZE to 1 MiB, and I ignore SIGXFSZ so the write fails instead of killing the test process. I restore both the old limit and the old handler before any expectation can return early. The decode must give kPGPError_WriteFailed, and the directory must still hold four entries, with neither the target nor a leftover.

The FIFO is created only after that count. A missing input must give kPGPError_FileNotFound. A FIFO as input must give kPGPError_CantOpenFile rather than block waiting for a writer. An output in a missing folder and a FIFO as output must both give kPGPError_CantOpenFile. The test needs csignal, sstream, sys/resource.h and sys/stat.h. It also needs ScratchDir, run, readFile, writeFile and randomBytes, which the harness probably already provides.